The program keeps a hidden copy of small files it has written itself and hands that copy to a later Input instead of reading the disk. Whether that copy is still right depends on every file operation here (Kill, FileCopy, Name, the save paths, byte writes) remembering to drop it first, and on file times noticing any change made elsewhere. That is fragile and risks returning stale content. Reads should always return what the file on disk holds, and file operations should no longer need to keep a second record of file contents in step.

Today the output layer keeps the written bytes of a file opened for Output while `kennen` is set. On close, `inhaltMerken` stores them in a table keyed by device and inode. Each entry is capped at 1 MiB and the whole table at 16 MiB. A later Input gets the stored bytes as long as size, mtime and ctime still match. This file supports that table from outside. It calls `detail::InhaltVergessen` before Kill removes a file, before FileCopy writes its target, and on both names in Name. It also calls it in `removeStaleTemps`, in `writeInPlace`, in `WriteFileBytes`, and at several points in `saveReplacing`. In `saveReplacing` it does more: it lstat's the temp file, asks `InhaltBekannt`, and after the replace hands the entry over with `InhaltUmbenannt`, because the rename changes the file's status.

That coupling is the problem. The cache is a second source of truth for file contents, and it is only correct if every path that changes a file remembers to forget first. Any path that changes a file and does not go through this layer relies solely on the stamps. Timestamp granularity is probably not fine enough to catch every change. When a path is missed, the program silently reads old bytes, and that is far worse than a slower read.

I could keep the cache and plug each hole: add more hooks, or compare more of the status. But every new file operation would have to learn the rule, and the rename hand-over in `saveReplacing` already shows how easy it is to get subtly wrong. I think the better choice is to drop the cache entirely and let Input read the file. The working files are small (the cap is 1 MiB), so reading them again should cost little. The restructured stage stepping that comes with this probably changes the access pattern anyway, though I still need to look at how often the later stages reopen these files.

What stays matters. `CloseFilesOnPath` in Kill and `removeStaleTemps`, and `FlushFilesOnPath` before FileCopy, keep their jobs: open buffers still reach the disk before a file is copied or removed. That is about correctness on disk, not the cache. In `saveReplacing`, the equality check through `contentOf`, the `neuName(final, old.st_ino)` rename, `SperrUebergabe` and `replaceDurably` are all unaffected. Only the lstat into `neu` and the `bekannt` flag go away, and `sys/stat.h` is still needed for `old`.

The three declarations in `namespace detail` go here, and in the other file their definitions go with the `Inhalte` table, key, hash and size constants. `OpenFile` loses `kennen`, `geschrieben`, `merkeGeschrieben` and `inhaltMerken`, and `close` no longer stores anything. The `unordered_map` include goes too. Whatever read from the table on the Input side must go with it. I need to check that nothing else in the project still calls these functions.

Tests should pin down that a read always reflects the disk. Write a small file through Output and close it. Then change it in several ways: overwrite it with FileCopy, replace it through a save in both the durable and the `Replace::Quickly` path, write it with `WriteFileBytes`, and rewrite it from outside with unchanged size within the same second. In each case, a fresh Input must see the new bytes. After Kill, opening the name must fail as before. Any existing test that expected the cached content, or counted reads, needs a look.